The sources are not formatted the way the project's formatter lays them out. Many statements are hand-wrapped at a narrower width than the formatter uses, small struct tables are squeezed onto one line, and trailing comments sit at uneven columns. Running the formatter over the tree rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the packing checks and the tests reformatted to match the formatter exactly, with no change in behaviour and no change to any message text the checks report.

The packing check code builds its failure messages by concatenating literals with `num(...)` calls. Several of these are broken across two or three lines even though they would fit on one line at the formatter's width. Examples are the `circle_size` description, the "outside 0.." messages for the `Count` table, the "packing needs ... integers/doubles" messages and the "trailing sighting ... candidates ... outside 0..NL" message. The local `struct Count` is declared, defined and instantiated on a single line. The ternary that builds `how` in `check_work` hangs off the `=` with deep continuation indents. The comment on the `row` pointer in `circle_work` does not line up with the comments on the `first` and `last` lambdas below it.

None of this is a bug. Every run of the formatter therefore produces churn. I would rather take that churn once, as a change that does nothing else, than have it leak into later functional edits.

I let the formatter do the work instead of hand-tuning each line. Hand edits would drift from its output again and defeat the purpose. The formatter joins the message concatenations onto single lines where they fit. It expands `struct Count` into a braced member list followed by `} counts[] = {`. It rewraps the `how` ternary with the `?` and `:` branches on their own lines under `worst_work.enumerated`. It pads the `row` comment so all three trailing comments share a column. I keep the logic inside those expressions exactly as it is: the same operands, the same order and the same `std::max(worst_work.leading + worst_work.trailing, 1)` divisor.

The risk worth watching is the message text. Joining lines must not drop or add a space inside a literal. "sightings, leading x trailing)", " outside 0..", " integers, more than ", " doubles, more than " and " outside 0..NL" must come out byte for byte as before. The user-file tests match full messages, including the trailing-sighting one, so a stray space would show up there. The packing still checks `c.value < 0 || c.value > c.max` and `ints > packed::PLACES`, and still subtracts `packed::COVARIATES` before comparing the double count. Those lines only move.

The same formatter pass touches the test files. Their anonymous struct tables get expanded, the `{place, expected}` lists get rewrapped, the trailing comments in the packing test get realigned, and a two-line `if`/`else` in the panel-number test is split onto four lines. The split `if`/`else` keeps its meaning, because each branch is still one statement. The long `from_functions` call in the panel fixture is also rewrapped. I apply the pass across the whole tree so that a later format check on any file comes back clean, not only on this one.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The packing layout tests check place-by-place values and `check_packing` returning 0. The user-file tests compare the exact failure strings, including the "candidates ... outside 0..NL" text. Both should pass unchanged. Beyond that, running the formatter again over the result should leave every file as it is.